Sources include their own headers by bare filename ("paths.h", "payload.h", "install.h"). That only works because every directory sits on the include path, and it hides which module a header belongs to. Includes should name their module directory (setup/, core/, and so on) so the sources can build against a single source root. Formatting should also be made consistent across the sources.

This setup form's source pulls in its own header and its neighbours by bare name. It also pulls in "paths.h", which belongs to the shared core code rather than to setup. Bare names resolve only while each module directory is on the include path. They also hide the dependency: a reader cannot tell that paths.h comes from core. I am rewriting each include as module/file: setup/packsetupu.h first, then core/paths.h, setup/install.h, setup/package.h, setup/pathpick.h and setup/payload.h, kept in alphabetical order. I am not adding forwarding headers or more include directories, because those would keep the ambiguity in place. The sibling sources in setup, glyphs, guids and core get the same treatment. Build settings probably have to add a single root include directory, and that still needs a look.

At the same time I am letting the formatter rejoin the "Problems unzipping data files(s): " message with unzipped->error. This is purely a layout change; the text and behaviour stay the same. The main test is a clean build with only the root directory on the include path. That shows no header still resolves by bare name.